When a tag edit is queued behind a file's lock, for example a later item in a batch or a write waiting for another one on the same file, and that file is renamed or moved first, the queued write still runs against the old path. It can end up writing tags into whatever file now sits at that path. It can also miss the move entirely. Queued writes to a file that has moved away must never touch the old path. Whoever moves the file needs to know which tags are still pending for it, so the edit is not lost.

Today MetadataWriteCoordinator::write takes the lock for lockKey(url) and then calls MetadataWriter::write on that url. Nothing records that a write is pending before the lock is held, and nothing notices if the file moved while the write waited. writeBatchAsync makes this worse. It only asks the coordinator for each item when that item's turn comes, so while earlier items run, a rename of a later file cannot see that a write is due. I want every write reserved up front. A reservation is a ticket holding the key, the key's move count at the time it is taken, and removeArtwork. The batch takes all its tickets before its first suspension. The mover, holding the lock, calls noteMoved, which bumps the count. A waiting write compares counts once it gets the permit and returns without writing if they differ. hasDueWrites and dueWritesRemoveArtwork let the mover write the current tags under the new name itself; that side still needs wiring.

A ticket is per write, not a global flag, so each batch item settles on its own. The settling goes in a scope guard. That way it runs on every exit, including a throw, an early return or a dropped move, and it happens after the permit is released, before the next holder resumes. The artwork count has to drop along with the main count. Tests should pin down that a rename of a queued file makes its write a no-op, that the old path stays untouched, and that the due counts return to zero.